The test source that builds TIFF fixtures does not match the formatting the rest of the project now follows. A chained conditional is laid out with its operators hanging off to the left. One call runs past the line limit. The column padding in a small tag table is uneven. Because of this, running the formatter over the tree makes noise in this file, and a format check would flag it. I want the file to come out of the project's formatter unchanged, with no change at all to what the fixtures contain, so that later edits show only real differences.

The file writes TIFF fixtures in two ways. writeTiff drives libtiff. handMadeTiff lays out a little-endian IFD by hand from a table of Tag entries. Three places do not match the formatter's output. First, the choice of photometric is a chained conditional on layout.bits: 1 gives layout.photometric, 8 gives palette, anything else gives RGB. It is written with its first `:` branch pushed out to the left, where the formatter aligns the conditions and results in columns. Second, the std::copy_n call in the tile loop is too long for the column limit. Third, the Tag table's columns have one space too many in some cells. The other sources are being reformatted in the same pass in the same style: aligned ternary chains, short function bodies expanded onto separate lines, long parameter lists refilled, and trailing comments with a single space. So this is not a one-off choice for this file.

I could hand-tune these spots or relax the column limit. Either would leave the file out of step with whatever the formatter produces, and the next formatter run would churn it again. The sensible course is to accept the formatter's output exactly. The std::copy_n arguments wrap after `n`, the ternary gets aligned, and the tag table keeps its three-per-row grid with corrected padding.

Nothing here can change behaviour. The conditional keeps the same order of tests and the same casts to std::uint16_t. The copy keeps the same source offset, count and destination stride of tileRow. The tag list keeps its nine entries, which must stay nine to match the le16(out, 9) count and the stripOffset arithmetic of 8 + 2 + 9 * 12 + 4. The check is that the existing tests build and pass unchanged, and that a second formatter run on the file produces no edits.